The ADO Recordset builds and runs its Qt SQL query itself and converts every driver value into an automation value inside the recordset code. That ties the recordset to the SQL driver and keeps statement execution, value conversion and cursor logic in one class. I want the recordset to handle only ADO semantics (open state, fields, BOF/EOF, moving through rows) for both client-side and server-side cursors. Open, Fields, value and errors must keep behaving as they do now, including the empty-result and non-row-returning cases.

Today the header pulls in QSqlQuery and keeps a std::optional<QSqlQuery>, a QList<QVariant> of current values and a raw pointer, m_row, to the current record's first value. value() returns a const reference into that. run() opens a forward-only QSqlQuery on the connection's database, executes m_source and checks isSelect. toFieldValue and fromInteger in the source file turn driver types into field values: integers become a Long when they fit in qint32, else a Double; QDate and QTime become QDateTime; unknown types become strings. The recordset therefore does driver work and cursor work together.

I plan to move execution and conversion behind a reader that Open gets from execute(*m_connection, sourceText, source()). A null reader means no rows, and the recordset stays closed. The server side keeps the reader in m_query and reads the current row from it. The client side drains the reader into a row store and indexes it at m_position * m_columns + index. Because neither side can promise a stable QVariant address any more, value() returns by value, and m_hasRow replaces the pointer as the BOF/EOF marker. m_source and run() go away. The Long-or-Double rule moves into the Fields header as longOrDouble so the conversion code can reach it. Callers of value(), probably Field, need a look in case they hold the old reference. I define the constructor in the source file next to the destructor.

Tests should check that conversions are unchanged (a 64-bit value that does not fit becomes a Double, a date becomes a date-time, null stays null). They should also cover: a non-row statement leaves the recordset closed; an empty client result has no current row; reading at BOF/EOF throws; a server-side recordset gets the connection-closed notification.